Several audio-thread tests each repeat the same six-line setup: sound input and output off, main thread marked, precise clock started, sound-thread globals initialised, and a CSound stored. The copies can drift apart. These tests should share one setup so the preparation stays identical everywhere.

Right now the WaveAnalysis test that plays a file sets SndConfig.StartSoundInput and StartSoundOutput to 0 and then calls SetMainThread, InitPreciseClock and InitSoundThdGlobals by hand. It also stores a new CSound in g_pSound before it creates a TSoundThread. The SpecMainWave and AnalysisThreadStart tests carry the same block word for word. I am putting that sequence into one inline function in the wave_test namespace of the shared test header, next to BaseSettings. The header then needs the CSound, PreciseClock and Threads includes.

This test sits inside that namespace, so it can call the helper unqualified. The other two files use the wave_test:: prefix. The test-specific steps stay in the tests: PlayInLoops = 0, creating the thread (suspended or running), and the order of BaseSettings before the helper.

Nothing should behave differently. The same tests should still pass, and each call order should stay as it was.